Starting a playback by time on a device that lists many recordings is slow and fragile. Before the playback starts, the device seems to be asked for a replay address for every recording it lists. If any one of those requests is refused, the whole playback fails, even when that recording is not the one being played. Only the first recording is played, so only its replay address should be requested, whatever the recording count. A refusal for some other recording must not stop the playback.

In `device::play_record_by_time`, the code holds `c->recording_lock` and runs `NVC_FindRecordings`, then `NVC_GetRecordResults`, then `NVC_QueryRemotePlayback(c.get(), &marker)`. It returns 0 if any of these fails. The stream it builds only uses the first recording's replay address. `NVC_QueryRemotePlayback` probably walks the whole result list and sends a GetReplayUri for each entry, treating any failure as fatal. That explains both symptoms: one request per recording on a large device, and a failed playback when an unrelated recording's address is refused.

I could filter the recordings before the query, or pick the first address afterwards. Both would leave the extra requests or the failure path in place. The cleaner fix is to give `NVC_QueryRemotePlayback` a bound on how many recordings it asks about, and pass 1 from this caller. Any other callers of that function need a look, so they keep their current behaviour with an explicit count. Inside the function I still need to check that the loop stops at the bound and that the marker and the entries it fills still line up. A device with zero recordings should still fail as it does now, and I have not changed that.

The test runs the simulator with 2000 recordings and expects exactly one GetRecordingSearchResults and one GetReplayUri. It expects the playback to return stream id 2, with a URL for Recording_1 that carries the requested start and end times. It then switches to 3 recordings with Recording_2 refused. There it expects stream 3, again a single GetReplayUri, and the same Recording_1 URL.